The spelling checks for dialog texts (about box, general options, recognition settings and its two combo-box item lists, default note attributes, note attributes) only pass when something else has already brought up the application's main window. If one of these groups runs alone, first, or under a test filter, the dialog can come up without the environment it expects, and the check fails or reads the wrong text. Each row should set up what it needs itself, so results do not depend on test order or selection and a failure always means a real spelling problem.

Each row in these tables pairs a literal with a lambda that produces the text a user would actually see. For the dialog rows, the lambda goes straight to the dialog's accessor (AboutBox(), OptionsForm(), SettingsForm(), NEDefNoteAttributesForm(), NENoteAttributesForm()) and hands the object to AddShown, or reads combo items directly as with SMidiMeterD and SMusicPatch. None of these lambdas makes sure the main shell exists first. The shell is probably what sets up the application context these forms rely on, such as parenting, loaded resources and language. So these rows only work when some earlier row or group has already called Shell().

That hidden dependency is the bug. The test is parameterized over groups, and each row's shown() runs lazily inside the loop. Run OptionsDialogTexts or SettingsDialogTexts by itself, or in a different order, and the forms come up without the shell. The about box row sits in MainWindowTexts, but it also relies on the shell already existing rather than asking for it. The effect is a flaky or misleading result that has nothing to do with spelling.

I could call Shell() once in the fixture, or at the start of each *Texts() builder. The fixture route ties every group to the main window, even groups that might not need it, and hides the requirement away from the rows that have it. Calling it while the table is built is not too early, because the builder runs in the test body just before the loop runs the lambdas, but the builder only records them and keeps the requirement apart from the rows that have it. Putting Shell() as the first statement of each lambda that opens a dialog keeps every row self-contained, matches when the object is really used, and reads plainly: this text needs the shell. For the SMusicPatch lambda, which is already multi-line, Shell() simply comes first, before the combo pointer is taken.

This depends on Shell() being cheap and idempotent on repeat calls, returning or reusing one instance instead of building a new main window each time. I still need to check that, because these lambdas now call it once per row. I also want to check whether other dialog rows in these builders, beyond the ones I'm touching, reach their forms without the shell, so the fix is complete rather than covering only the rows that happen to fail today.

The existing parameterized test is the check. Each group should pass when run alone through a filter, as well as in the full run and in shuffled order. The fixture is also gaining a recorded count of texts per group, which makes it easy to confirm that every group still produces its full table after this change.